When speakable text contains a zero character (U+0000), for example from SSML or SAPI XML on arbitrary bytes, the analysis text built for the lexical component carries a zero byte. The component stops reading there, so every word after it is silently lost. Such a character should be spoken past, and the fuzz check should require this.

Today the fuzz harness's Check walks every fragment and aborts if a Speak fragment's own text holds a zero unit. That rule is stricter than what matters, and it fails on inputs that are legal in themselves. The real harm lies downstream. BuildAnalysisText converts each fragment with Utf16ToCp1251 and appends the result unchanged, so a zero survives into AnalysisText::text. The lexical component reads that text only up to its first zero. I'd rather fix this where the analysis text is built than reject zeros in the XML sources, because fragments can come from any caller. In Builder::Text I'll replace each zero byte with a blank after conversion. A blank separates words and keeps the text the same length, which should keep positions lined up with the fragments.

The fuzz check then changes target. Fragments may contain zeros. The built text must contain none. The offset bound and the size bound stay as they are. A unit test should pin this with a Speak fragment of "раз", a zero, then "два". It should expect the Windows-1251 bytes with a single space in place of the zero, which confirms that nothing after the zero is dropped and the length is kept.